When the desktop face runs under a locale that writes numbers with a decimal comma, such as German, the C library's number conversions start producing and expecting "2,5" instead of "2.5". Values written or parsed by the data layer then come out wrong. The program's number format is meant to be fixed whatever the user's locale says, so 2.5 must always read and write as "2.5".

DataModuleCreate already says that the program-wide date, time and number formats are fixed platform constants regardless of the user's locale. That is only true of the platform layer's own settings, though. The C library's printf- and strtod-style conversions follow LC_NUMERIC, and the desktop face's toolkit probably adopts the user's locale at startup, before the data module exists. After that, anything built on those conversions writes and reads with a comma. I suspect that covers Variant's AsString and AsFloat, and it certainly covers Format. My fix is to have DataModuleCreate query LC_NUMERIC and reset it to "C" when it differs. I do it there rather than patching each conversion because every face creates the data module, and a single reset covers all number handling without hunting down every call to the C library. The reset touches only LC_NUMERIC, so the other categories keep the user's locale.

The test uses localedef to build a de_DE.UTF-8 locale into a temp directory, points LOCPATH there and switches LC_NUMERIC. If either step fails, it skips. It first asserts that Format("%.1f", 2.5) really gives "2,5", so the locale is known to bite. Then it creates the module and checks that Variant(2.5).AsString() is "2.5" and that "2.5" parses back to 2.5. Finally it restores "C" so later tests are unaffected.